Member and field names across the archive code mix snake_case (by_match_key_, archive_size, left_out, too_large, leading_separator) with the camelCase used elsewhere. The naming should be consistent so the code reads uniformly and new code has one convention to follow.

In this file, ArchiveSpellings keeps its index in a member called by_match_key_. The constructor fills it, mapping MatchKey of each key or folder above it to the spellings seen. Find looks a key up there. The behaviour is fine; only the name breaks with the camelCase convention. So I rename the member to byMatchKey_ in the class declaration and at each use here. I do not touch logic. The seen-set deduplication, the single-spelling shortcut and the std::find for an exact spelling stay as they are.

The same sweep covers related names in other files: Walker's archive_size, SourceSet's left_out and too_large, HostDialect's leading_separator, top_names and the sub_path parameter. I still need to grep the whole project for any remaining users of the old names, including tests, so the build does not break. No new test is needed beyond the existing suite compiling and passing unchanged, since this is a pure rename.